The classification settings dialog (Tfrmclassification) and the classification picker (TfrmSelectClassification) each build their category tree panel and their outer layout by hand. Both use the same caption, object names, tree settings, margins and spacing. Because the two copies are identical, any tweak to how the tree panel looks has to be made twice, and the two dialogs can quietly drift apart. I want both screens to share a single definition of the tree panel and of the "body beside the command column" layout, with no visible change to either dialog.

Right now Tfrmclassification builds RzGroupBox2 itself. It creates a QGroupBox captioned "书籍类别表" and a QTreeWidget named TreeView1 with its header hidden, one column, single selection and uniform row heights, then wraps the tree in a QVBoxLayout with 10-pixel margins. It then lays out the whole dialog with a QHBoxLayout that has 12-pixel margins and spacing, giving the tree group a stretch factor of 1 and placing RzGroupBox1 next to it. TfrmSelectClassification repeats the same steps line for line. The only differences are the per-dialog tweaks made afterwards: the settings dialog stretches the last header section, and the picker disables expand-on-double-click and installs an event filter.

The list screens already have shared helpers such as SetUpListGrid and LayOutListScreen in the ListScreen unit. I'll add two companions there: MakeTreePanel and LayOutBesideCommands. MakeTreePanel takes the tree by pointer reference so each dialog still owns its TreeView1 member and can apply its own extra settings right after the call. It should keep the object names "RzGroupBox2" and "TreeView1" exactly, because anything that looks widgets up by name has to keep working. I'm not making those names parameters, since both callers want the same ones and more options wouldn't pay off yet. LayOutBesideCommands takes a generic QWidget body, which leaves room for non-tree content later.

In this file I also need to include ListScreen.h. After that, the settings dialog's constructor shrinks to the two helper calls, with its header tweak and resize(600, 520) kept as they are. A test should check that both dialogs still have the same object names, tree properties, 10-pixel and 12-pixel margins, stretch factor, and their dialog-specific tree settings.